On the home screen's WireGuard tab, a configuration cannot yet be imported by picking a `.conf` file. Pulling the list to refresh also only reloads that list, not the rest of the home screen. Users want a file picker for import, and a pull that refreshes everything first and then the list.

Today HomeState builds wireGuardPage_ from its Parts with the WireGuard service, the API, storage, the kill-switch getter, the direct-distribution getter and the clock. The page can only import from a path it is given or from text. It has no way to ask the user for a file, and no way to trigger the home-wide refresh. WireGuardPage::Parts now takes a chooseFile callback and a refreshAll callback. HomeState is the right place to wire them, because it owns both presenter_ and refreshAll(). Letting the page reach the presenter directly would tie it to the UI layer, and the callbacks keep it testable.

Parts is aggregate-initialised by position, and pollInterval sits between clock and chooseFile. So I have to spell out std::chrono::seconds(3), which is the same as its current default, to reach the new fields. The lambdas capture this. That works only if presenter_ is alive for as long as the page, which I should probably confirm from the member order. Tests should check that a pull calls refreshAll before the list refresh, and that a picker closed with nothing chosen imports nothing.